Today a raw-scan hit cannot say how its size was found. It might have ended on its own end structure, such as a ZIP end record. It might have been cut at the maximal RAW file size option. Or its data might have broken off. Saved results should show when a file is known to be longer than saved, or is not whole, so users don't trust truncated files.

Right now the hit class, CRawFileInfo, holds the start sector, size, name prefix, extra text and a non-owned analyser pointer. It has nothing that records how the last measuring walk ended. The walk helper clamps every size the same way. So once the size is capped, a file that ended properly looks exactly like one that ran into the size limit, and like a JPEG whose coded data broke off. Keeping only the capped size loses that fact, and the later stage can't rebuild it from the size alone. So I'll add three plain bools to the hit: end found, cut at the limit, and damaged. Each gets a setter and a getter. None of them goes into recovery-state files. RunRawWalk will clear all three before the body runs, so a hit that is reused doesn't carry stale marks.

I need a walk-specific cap that sets cut-at-limit. The tree builder also needs to copy the marks into the file properties. Tests should pin down three cases: a walk that ends on its end record sets end-found; a walk past the maximum sets only cut-at-limit; and an exception clears end-found.